Several test and benchmark programs each build catalogue item records by hand, field by field. This benchmark does it too: it sets the fixed-string flag directly and then fills in the launcher-only fields when the flag is clear. The copies can drift apart on details such as the default window style or which fields a fixed-string item leaves empty. I want every harness program, this benchmark included, to build launcher and fixed-string items one shared way. The generated sample data must stay the same so the timings remain comparable, and over-long lines should be wrapped to the usual width.

Today `Sample(n)` default-constructs an `ItemRecord` and sets its fields directly. It writes `ItemName` from a scrambled numeric suffix and sets `FixedString` to whether `n % 5 == 0`. `Argments` is the quoted launcher template when `n % 3` is non-zero, and `<ST>` otherwise. The comment is set unconditionally. Only when `FixedString` is clear does it also fill in `AplPath`, `Contexts = {1, 0, 1, 1}` and `WindowStyle = 1`. The same construction pattern appears in the register tool, the host tests, the timing benchmark and the fixture, each with its own copy.

The other harness programs are moving to shared launcher and fixed-string record builders in the harness's item-records header, so this benchmark should use them too. I'll compute the name and arguments first, then choose a fixed-string record or a launcher record based on `n % 5 == 0`, passing the viewer path and `{1, 0, 1, 1}` for the launcher. The comment is assigned afterwards as before. I'd rather call the builders than keep an inline variant here. A local copy is exactly what lets the window style or context defaults diverge between benchmarks and tests.

The main thing to check is that the output is unchanged. Launcher items used `WindowStyle = 1`, and I'm not passing a style, so the launcher builder's default has to be 1. The host tests' launcher helper also relied on that value before switching to the four-argument form, but I should confirm it in the header. Fixed-string items must come out with `FixedString = 1` and empty path and contexts. Otherwise the settings file grows or shrinks, and the printed byte count and save/load ratios stop being comparable with earlier runs. The `FixedString` value itself doesn't change, since a cast of the true boolean was already 1.

Beyond the include, the rest is formatting. The `CreateFileA` call in `ReadWhole` and the cleanup loop that deletes each item's menu registry key get wrapped to the line limit, with no change in behaviour. A useful check is that the settings file written for a given count matches the previous version's bytes.